Several GUI tests type a value into a spin button by hand: they set its text and then force the update. A display test keeps its own private helper for this. I want one shared way to do it, so the tests read the same and the step can't drift between them. A pump should follow each update, so the value is fully taken in.

The undo test's "Undo delay of Out C" step sets the entry text of spin_button_delay[2] to "3.5" and then calls gtk_spin_button_update itself. The editor test does the same for spin_button_delay[0], followed by pump(). The display test has a file-local type_value that does exactly this, commented as what Enter or leaving the field does. I will move that helper into GuiTest as a static member, beside the other entry helpers, and delete the local copy. Then every caller gets the same set-text, update and pump sequence.

In the undo table, the step becomes a one-line lambda calling type_value. That adds a pump() that was not there before. The test counts undo steps per action, so I need to confirm the step still records exactly 1 and that the label reads "Undo delay of Out C". The editor test should still store delay 171 for 5 ms. The display tests should pass unchanged once they use the shared member.